The quality report is slow to run because LibreOffice is started afresh for every sample that is not already a PDF, so the fixed start-up cost is paid once per document before its scan can be made. I want all of these samples converted in a single LibreOffice session before the report compares anything. The report's results and its PDF reuse must not change: PDFs are used as they are, and conversions already on disk are kept. The process time limit also needs to be long enough for one run that handles the whole sample set.

Today `AsPdf` passes PDF samples through unchanged. For any other format it builds the target path from the scan directory and the sample's `completeBaseName`. If no file is at that path, it calls `Run` with `soffice` in headless `--convert-to pdf` mode, with a private `-env:UserInstallation` profile under the directory and `--outdir` set to it. It then returns the path if the file exists, or an empty string if not. So each non-PDF sample that has no PDF on disk yet costs one LibreOffice launch, and across a sample set that start-up time adds up.

`soffice --convert-to` accepts many input files at once, so I will make the conversion a separate step that runs once in `PrintQualityReport`, right after `Samples()` and before the `CompareSample` loop. That step builds the same fixed argument list on `ScanDir()`. It adds only the samples that are not PDFs and have no converted PDF in the directory yet, and it calls `Run` only when at least one file was added. That keeps the current caching: on a rerun nothing is converted and soffice never starts. `AsPdf` then only looks up what the batch left and returns an empty string as before when a conversion failed. I could instead keep conversion lazy inside `AsPdf` and batch on the first miss, but that hides a whole-set side effect inside a per-sample lookup, so an explicit step in the report is cleaner.

The batch step uses `ScanDir()`, while `AsPdf` takes `dir` as a parameter. I still need to check that every caller of `AsPdf` passes `ScanDir()`, or the lookups will miss the batch output. The return value of `Run` is ignored in both versions. A partial failure, where soffice converts some files and then dies or times out, is handled by the existence check in `AsPdf`, so only the missing samples drop out. Two samples with the same base name and different extensions would now overwrite each other's PDF. Before, the second one silently reused the first one's PDF, but in one run the later one wins silently.

`kProcessTimeoutMs` is 300'000 today, presumably used by `Run` for every process, so five minutes per document. A single run now has to fit the whole set, so I am raising it to 1800000. Because the constant is probably shared, this also loosens the limit for other tools launched through `Run`. I accept that for a report tool, but it is worth noting. I will also rewrap the over-long `out` line in `ScanOf` while I am in this code.

To test this, I would run the report on a mixed set of PDFs and office files and check three things. Every non-PDF sample gets a PDF in the scan directory after a single soffice invocation. A second run starts no soffice process. The per-field counts stay the same as with per-sample conversion.